Some lines in the data folder lock code are wrapped in an awkward way, for example a comparison split across lines. They do not match how the project's formatter lays out code now. The file should follow the formatter's current output so formatting checks stay clean and later changes show only real edits.

Today `lockFileText` breaks its list of owner fields partway through. In `linkNewLockFile`, the `written` expression splits the `::write(...) == text.size()` comparison, so `text.size()` sits alone on the next line, pushed far right. This looks like output from a narrower line limit or different wrapping rules than the project uses now. Related code gets the same treatment: the `LockOwner` trailing comments are realigned, and the `planEntries` signature is joined onto one line. I would rather run the formatter over the file than fix lines by hand, so the result matches what the tool produces and does not drift again.

Apart from `keepAside`, this is layout only. The short-circuit order of write, `fchmod` and `fsync` stays the same. `errno` is still read into `writeErr` right after, before `close`. The `lockFileText` field order is untouched, so the lock file format does not change. No new test is needed. A formatting check should come out clean, and the existing lock tests should pass unchanged.